The logic that works out how a full SVG drawing starts (its pen width, dot or radiate pen style, whether it was cleared, and a warning flag for pen modes other than Copy Pen) is private to one source file. Other SVG export paths need exactly the same start, without copying it.

Today svgDrawingStart is a free function in the same source file as isComposition. It reads the surface's DrawMode and DrawWidth and looks up the program state's Penstyle through penStyleForCode. A Dot family gives dots. A Radiate family gets an anchor lambda that places each axis at 0, the figure centre, or the far window edge, truncating Width() or Height() to int32_t. Nothing else can call it. I'm moving the unchanged body next to the SvgFigure implementation and declaring it in the SvgFigure header. That means the header now needs program_state.h and drawing_surface.h, and the source needs pen_styles.h. This beats copying the function or leaving it where it is, because its output type already belongs to SvgFigure.

The old caller probably still reaches SvgFigure through the header, but its includes need a check. Callers must keep state and drawing alive while the anchor is in use, because the lambda holds them by reference. otherPenMode is only ever set, never cleared, so callers start it false. Tests should pin down four cases. Copy Pen leaves the flag alone, and another mode sets it. A null style yields no dots and no anchor. Radiate anchors resolve to 0, the centre, or the truncated far edge.